Unpacking a transport file accepts a card table only if it looks like one of ours. Today that check misses card tables that another program has altered after they were written: a table whose user_version is 0 or 1, or one holding a trigger or a view that the engine never creates. Such an item should be refused with nothing written, the same as the other damaged or foreign items. Opening it could lead to the table being converted or to its extra SQL running.

The unpack test already holds a table of damaged or foreign items, each of which must be refused with nothing written. It has the engine's print table, a card table cut in half, a bare header, and tables longer or shorter than their header says. Each one wraps a table's bytes with `with("DB", zlib9(...))`. None of these entries covers a well-formed card table whose schema or version number someone else has changed. So the refusal logic for that case is probably missing or untested, and either way I want the test to pin it down.

I will add a fixture helper that builds a fresh card table named "Cambiada" with `table(...)` using the usual `Campos_Ficha(60)` and `Indices_Ficha()`. It then opens the file through a bare sqlite3 connection, the way an outside program would, runs the given SQL, checks that the SQL returned SQLITE_OK, and returns the file bytes. Writing to the file directly, and not forging the bytes, keeps the header and page count consistent. That way the only thing wrong with the item is the change I mean to test, and the existing length checks are not what reject it.

The cases are user_version set to 0 and to 1, since those are old numbers that might invite a conversion step. The other two are an AFTER UPDATE trigger that deletes every row in data, and a plain view. The test expects each to be refused, like its neighbours. A matching import test puts a delete trigger on the origin and destination study files and expects Msg_Error_Importar with the destination's three cards still present. The unpacking code itself still needs a look to make sure it checks the version and the schema before anything is opened for writing.